Deflate-compressed members of an archive cannot be extracted yet. The new decoder needs member input it can read one byte at a time near the end of the data, with a clear and final end signal. A damaged member, or an archive that cannot be read, must stop with an error instead of decoding without end.

Today `BeginMemberDecode` empties the input side, empties the bit reader and begins the sink's member. `RefillInput` refills `InputBuffer` and returns 0 at the end of the data. The Deflate decoder keeps its own 64-bit bit buffer and reads eight bytes at a time straight from `MemberInput.readPosition` while enough are unread. At the tail of the member it needs single bytes. So I am adding a byte reader that returns 8 and stores the byte in `*cell`. At the end it returns 0 and leaves `*cell` unchanged, so the decoder can feed the last byte again as look-ahead padding and count how far it overreads. That end must be final, including when the archive cannot be read, or a damaged stream could keep pulling data.

The 16-bit-unit bit reader is used only by Unshrink and Explode, so resetting it in `BeginMemberDecode` no longer fits. The comment now says their drivers empty it. I still need to check that those drivers actually do this, and that `RefillInput` really reports a read failure as 0 and stays at 0. Tests should cover several things: the byte reader at the end of data (returns 0, cell unchanged), a truncated Deflate member stopping as invalid data, and Unshrink and Explode still decoding correctly across consecutive members.